The information-frame reader treats bytes 44 and 45 of the per-frame information payload as recorded input states. The recording format does not define those bytes. When a recorder happens to leave a nonzero value at byte 45, the reader adds an input-state block, and the frame grows from 72 to 100 bytes with a value taken from byte 44. Garbage then shows up as input states, and different recorders produce different frames for the same GPS and sensor data. The frame should depend only on defined bytes: always the GPS and sensor blocks, 72 bytes, whatever sits in bytes 44 and 45.

Right now `CFileH264::BuildInfoFrame` fills a `_tagBFrame` with the GPS and sensor blocks, sets the length to 72, and then branches. If `nSize >= kInputsPayloadSize` and `p[45] != 0`, it builds an IO block from `p[44]` through `InputsOnlyIOInfo`, ORs `BFRAME_IO` into the flags and grows the length by `sizeof(_tagIOInfo)`. A `static_assert` ties the full frame size to the sum of all three blocks. The trouble is that the format leaves bytes 44 and 45 undefined, so the reader invents a block from bytes a recorder never promised. That "mark" test on byte 45 is a heuristic, not a field.

I could try to tighten the heuristic, for example by requiring specific values or a longer payload. That would still read meaning into undefined bytes, and it would still let arbitrary recorder output change the frame. The honest fix is to stop reading anything from byte 44 onward and always emit the 72-byte GPS+sensor frame, leaving a comment that those bytes are deliberately ignored. The `static_assert` only justified the 100-byte case, so it goes with the branch. `kInputsPayloadSize` and `InputsOnlyIOInfo` may become unused. I still need to check whether anything else refers to them before deciding whether to drop them.

The QELS extra-block path has its own `BuildBFrame` and needs the same treatment. It currently produces 100 bytes with GPS, sensor and IO, or 76 bytes with GPS and IO when there is no sensor. After the change it should give 72 bytes with GPS and sensor, or 48 bytes with the fix only. The test generators can keep writing those bytes, since that is exactly what exercises the "ignore them" behaviour. The end-to-end tests for generated AVI and QELS recordings stop comparing IO inputs against the drive, and instead check flags and length on every information frame. The QELS test also counts frames so it cannot pass vacuously.

The tests should pin several things. The frame is 72 bytes with exactly `BFRAME_GPS | BFRAME_SENSOR` in each of these cases: both bytes set, byte 45 as the last byte handed over (size 46), only byte 44 set, and all bits 0xFF. Nothing is written past the frame. The sensor block still decodes correctly, and `BFrameBlockOffset(flags, BFRAME_IO)` returns -1. On the QELS side, the 44-byte block and the fix-only case should give 48 bytes with just `BFRAME_GPS`.